The main window always opens at its built-in size, centred, and forgets how the user left it. Its size, position, maximised state and open page should be remembered between runs. The window should not shrink below what its controls need. Its layout should grow with the desktop's font size, so that controls stay readable and usable on larger-font desktops.

Today the form class offers SetClientSize, CenterOnScreen and an outer minimum. SetMinOuterSize converts the outer minimum to a client minimum straight away, using FrameExtra. There is no way to read back the window's normal bounds or to place it at given coordinates. So settings code can't save or restore placement. I'll add a placement struct holding the outer bounds of the normal state plus a maximised flag. The normal state matters because a maximised window's geometry is not what should be restored. SetPlacement has to clamp the bounds into the available area of whichever screen they fall on, falling back to the primary screen. This covers a saved position on a monitor that is no longer attached. A placed window also must not be re-centred, hence a placed_ flag. maximized_ is kept so the window can open maximised.

For the minimum, I'll keep a client minimum beside the outer one, and one helper computes the larger of the two. The helper should take the larger of FrameExtra and the real frame margins once the window handle exists. ScaleForDesktop overrides the base and rescales the stored sizes too. Tests should pin down clamping onto a screen, restoring from a maximised state, and that the larger minimum wins.